The proof page shows pictures of sheets at more than one width. Today each width is rendered on its own, so the same sheet is drawn again for every picture. The pictures are also written like sheets, with an alpha channel and sheet encoding, though they are opaque on white. The page should be made faster, with each picture a faithful smaller copy of the full drawing, without partly written files, and its work should be able to spread across cores.

Right now the only entry point is RenderSheetPng, which draws one SVG at one width into one PNG and reports a single error. To make several pictures of a sheet, a caller must draw the sheet again each time, and the SVG is parsed and rendered at every width. I want a call that draws once, at the width of the first picture, and derives the rest by area averaging, so each output pixel is the mean of the region it covers. Each picture's height follows the page ratio. Each picture carries its own path, width and error in a small struct, so one failure does not hide the others. The function should log nothing, because it runs on worker threads under RunOnWorkers. Pictures get their own PicturePngEncoding and are written as RGB, since they are opaque.

Every file is still replaced only when written whole, the same as RenderSheetPng. The stub build must mark every picture absent, and succeed only for an empty list. Tests should check that a shrunk picture matches the area mean of the drawn one, that one failed picture leaves its error while the others are still written, and that an empty list succeeds.